The PDF call sheet test only prints the demo's third shooting day and checks for a single spaced-out "C A L L   S H E E T" banner. That proves almost nothing about the content. It should print a richer day, the sixth shooting day at the marina, and confirm that the header, dates, schedule, cast, extras, next-shoot line, crew departments and comments all survive into the PDF text. The heading should read as plain "CALL SHEET". The print should also produce no UI messages, so regressions in layout or data show up.

Today `ReadsBackFromPdf` calls `Print(17, 104)`, renders `call3.pdf`, runs `pdftotext -layout` on it and asserts one string, the letter-spaced title. The fixture comment describes day break STRIPID 104 at board position 17, a third day that probably carries few extras, crew requirements or comments. So most sections of the sheet go untested through the PDF path. I want to switch to day break 109 at board position 37. That day has the marina location, fishermen extras, stunt and marine crew, and a comment. I will update the fixture comment to match and name the output `call6.pdf`.

The check becomes a loop over expected fragments. Each failure reports the missing fragment plus the full text, so I can see what went wrong. The fragments are "DAY 8" and "Monday, May 24, 2027", because the rehearsal and travel days count. They also include the start date and the 05/14/27 and 06/02/27 dates, the scene heading, "TOTAL PAGES" and the cast line "1. Elena R Marsh" with NORA VALE. For extras and crew they include the extras header with FISHERMEN, the next-shoot line for Tuesday May 25, the Camera and "Stunts & Marine" departments, the Marine Coordinator N. Egeland, and the comment "Marina work all day". The last is "APPROVED:". I will match plain "CALL SHEET", which means the renderer's title probably has to stop letter-spacing. That needs a look in the layout code. I match substrings rather than whole lines because `-layout` column spacing is fragile.

I also want `f.ui.messages` to be empty afterward. A warning during printing, for example about missing data or overflow, should fail the test rather than pass quietly. If the title or any section renders differently, the layout code needs matching changes.